The tests for the table export check number detection by calling the cell-typing helper directly with pairs of text and column kind. That pins an internal detail instead of what matters: whether the saved workbook types each cell as the page shows it. The edge cases (padded numbers, full-width digits, "inf", a bare ".5", leading zeros, exponents, over-long digit strings) should be checked through the exported workbook itself. The table-building test helper should also stop mixing construction with the "#" marking convention, so ordinary tables are built without it.

The test helper `marked` does two jobs. It fills a `PageTable` with title, statistics, captions and kinds, and it strips a leading "#" from every cell so that "#85" is stored as "85" while the expected cells keep the marker meaning "this should come out as a number". Tests that only need a plain table, such as the control-character check, the CSV name test, the disk-full save and the run dialog, still go through the stripping, even though none of their cells starts with "#". Separately, `numberCells` calls `ExportCells::number` with a text and a kind and compares the result to `toDouble` of the trimmed text.

I want to test the typing rule where it is visible: the workbook. So I split the helper. `pageTable` builds the table and takes the rows as given. `marked` becomes a plain conversion from marked cells to the texts the page shows. In the workbook data function, a small local lambda sets `table.rows = marked(cells)` and adds the row with the unmarked table and the marked expectations. That also removes the duplication where each case wrote its cells twice. The simple tests switch to `pageTable`, and their behaviour stays the same.

I move the edge cases from `numberCells` into the score sheet as a third row. "# 90 " means the page shows " 90 " and the workbook should hold the number 90, which covers the padded case. "８５", "inf" and ".5" should stay text in number columns. The existing rows already cover "0012", "1e3" and a 17-digit string as text, and "-3" and "85.50" as numbers. The roster's "13800000000" in a text column covers the rule that a text column never yields a number. With this in place I can delete `numberCells` and `numberCells_data`, so the test no longer depends on `ExportCells::number` being reachable.

Some cases from the old table have no workbook counterpart yet. These are the trailing point "5.", the boundary between 15 digits ("123456789012.345", a number) and 16 digits (text), and a negative money amount. I should either add them to a row or accept the gap knowingly. The empty money cell survives in the wage sheet.

The wage sheet needs care. Before, its stored row ended with an empty cell while the expected row for that line had only two entries. Now the cells and the expectation are one list, so the expectation includes the trailing "". I need to check that `workbookHoldsWhatThePageShows` and the reader produce or pad a trailing empty cell the same way. Otherwise that case fails for a reason unrelated to typing. The roster loses its gender column and writes the birth date as "2014年9月1日", probably closer to what the page shows. That cell is text either way.

The tests should pin down the following. Every marked cell comes back from the workbook as a number equal to its trimmed text, and every unmarked cell comes back as exactly the text the page shows. This holds across the roster, the score sheet with its awkward title, the wage sheet with a note, and an empty table. The plain-table tests should keep passing unchanged once they build through `pageTable`.